The satellite's wide laser, a broad band with a flickering body, a thin scrolling core and a muzzle sphere in the side's colour, can only be drawn by the satellite's own draw routine. Every number in it is fixed there: thickness, opening and closing ages, core width, sphere size and colour column, and sphere alphas. Other weapons that want the same kind of beam with different sizes or timings would have to copy the whole routine. The aim is to make this beam reusable with its look supplied by the caller, while the satellite looks exactly as it does today.

Today DrawSatellite takes texture 1 of kLaserSheet. It opens the beam over the first five ages. After age 60 it shrinks and fades it by (90 - age) / 30. The half thickness is 100 on flicker frames and 80 on other frames. It draws three band quads centred 1000 along the laser: the soft body at fade / 5, the bright body at 0.75 of the thickness at fade / 3, and a core row chosen by (age / 2) % 3 with half thickness 20 at alpha 160. It then puts a sphere 30 along the laser in SideColour column 1, with half size 50, glow alpha fade / 2 and core alpha fade. The geometry and sequencing are generic. Only those constants are specific to the satellite.

I plan to move that body into a shared WideLaserDraw that takes a WideLaserLook struct: sheet, texture, both thicknesses, closeAfter, end, core thickness, sphere size, sphere column, and the two alpha divisors. The struct and the function get declared in the laser header, next to LaserDrawBand. The closing factor becomes (end - age) / (end - closeAfter), which with 60 and 90 is the old /30. DrawSatellite shrinks to a call with a kSatelliteLook constant. A coreDiv of 1 keeps the sphere core at full fade.

In the shared file I draw the bands with DrawArenaQuad and WhiteAlpha, not the satellite file's local BandQuad. I still need to confirm that BandQuad wraps DrawArenaQuad with a white alpha, so the output is unchanged.

GORSE's new wide lasers open differently: a (40 - 3 * age) * 0.1 factor before age 10. They also use different sheet rows and fixed alphas, so they keep their own drawing.

Edge cases:
- A look with end equal to closeAfter would divide by zero. The header comment should make the ordering clear.
- Ages beyond end would give a negative size. Callers are expected to have removed the laser by then.

A test should compare the satellite's quads at ages 0, 4, 5, 60, 61 and 89 against the old values: size, fade, core row and sphere alphas.